Hit-testing a click walks every row of the element table. So do the relay-to-breaker link drawing and similar name lookups. On large drawings this is slow, and it happens on every click and redraw. We want the hit test to answer through an indexed lookup and so avoid the full scan. Its answer must stay exactly what the scan would give. That means the first hit from the current row on, else the first from row 1. It must also keep holding while elements are added, moved, deleted, restored and recoloured. This needs a test that proves the equivalence on randomly changing drawings.

Today SEARCH(table, click) scans rows from the table's current row to the end, then from row 1 up to there. It returns the first live head whose own kind's hit test matches, or -1. The order matters. With stacked elements on the same point, which one the user picks depends on curRow. A faster SEARCH overload takes an ElementLookup and asks it for hitCandidates. It keeps the smallest qualifying row at or after the start, and the smallest overall. That gives the same order, but only if the candidate set is a superset of the real hits and nothing stale sneaks past the attr[1] and headHit checks.

The risk is that the index drifts from the table. I don't want to hand-write cases for each way that can happen. I'll add a randomized test that keeps one lookup alive across thousands of edits. On every step it asserts that the lookup-based SEARCH equals the scan. The seed is fixed, so any failure can be reproduced. The message carries the step and the click point.

The generator has to reach the awkward corners. It covers every kind, with BUS and LIN weighted up. Coordinates are mostly on a small grid so elements stack. Some are off-grid, some are spread wide, and some sit at plus or minus two billion, so that long lines and cell overflow are exercised. A third of elements get a vertical or degenerate shape via attr 4 equal to attr 6. The edits are: append, move one coordinate, delete a live head, restore the newest deletion, and change attr 3. curRow is chosen anywhere up to rowsInUse plus 2, so it can be 0 or past the end. Clicks land on a grid that runs slightly negative. A quarter of them land exactly on some element's own point, where stacks live. The point of that is to pin down the tie-breaking order.

The test sits in its own anonymous namespace block after the existing SearchTable fixture. It needs no fixture, only std::mt19937, hence including <random>. Other call sites that take the lookup, such as relayBreakerLinks and BRKLINE, rely on the same lookup. They probably deserve similar equivalence checks later.